In the cold season, a room that is humid but otherwise optimal, with a heat-stress index below its range, should assess as class 1, named by air temperature. Today humid air alone counts as a heating microclimate, so a modest irradiance wrongly raises the class.

In Assess, the heating flag that IrradianceFactor receives comes from heatingByAir or an index above its permissible high. heatingByAir probably also trips on humidity above its range. So in a cold humid room at 23 °C and 85 %, 100 W/m² is classed as the irradiance of a heating microclimate. That pushes the room above class 1 even though its index of 20.0 sits below its range. I will base the flag on the air temperature alone being above its range, plus the index above its permissible high. Below its range, ThsFactor currently returns NotCompliant. I will make it NotJudged, because no text classes a room by an index below a heating range. ComplianceText then needs its own "not judged: below the permissible range" wording for that state.

The test should pin down this case: cold season, 23 °C, 85 %, index 20.0, 100 W/m², no extra inputs, class C1 named by AirTemperature. I am keeping the existing "hot air, index below its range" row at C2 from Irradiance. I will also note beside it that hot air does still class the irradiance, so the contrast between the two rows is clear.